The pseudo-terminal test helper's readMaster reads the master side one byte per poll-and-read. When the program under test writes a long burst against a deadline, the test falls behind the writer. It should read fast enough to keep pace, and still stop at the requested count or the timeout.

Right now readMaster loops on poll with timeoutMs and then reads exactly one byte from master_ per iteration. That means one syscall pair for every byte. A writer that drains a long burst against a deadline can outrun a reader that slow, and a test can then fail or time out for a reason that has nothing to do with the code it checks. The fix is to read into a local 4096-byte buffer and append whatever read returns. I could make the fd non-blocking or loop read without polling, but keeping poll before each read preserves the existing timeout behaviour.

The main edge case is overshoot. Each read asks for the minimum of the buffer size and count minus what is already collected, so the result never exceeds count. That needs std::min from algorithm. The loop still ends on a poll timeout or a read returning zero or negative, and only n bytes are appended. A test should pin down that a burst larger than one chunk arrives whole and in order, and that exactly count bytes come back even when more are pending.